Once the app gives the core's controller a secret of its own, the controller refuses requests that lack it. Today the client that talks to the controller does not send one, so reading configs, listing proxies, switching a proxy or mode, and asking the version would all fail. Every one of these requests needs to carry the current secret.

The manager now writes config.yaml with the controller bound to loopback under a secret it chooses per start. Its tests expect 200 with that secret and 401 with none or a wrong one. The API object the manager owns, clash_ext_api, builds the requests behind configs(), proxies(), proxy_switch(), mode_switch() and version(). As far as I can tell none of them sends an Authorization header, so the running core would reject them all. The API needs a set_secret() that the manager calls once it knows the secret. Whether the manager wires that call up after writing the file still needs a look.

I would rather attach "Bearer <secret>" in the one spot where requests are built than in each method. That way the PUT for proxy_switch and the PATCH for mode_switch cannot miss it, and a later endpoint gets it for free. What to send when no secret is set is a choice I still have to make. The test sets a secret, fires all five calls, waits with QTRY_COMPARE until the fake controller has recorded five requests, and checks that each one's authorization header is exactly "Bearer 0123abcd".